The comment in PlayerDriver::close is hard to follow. Its second sentence says something is "asked of the X server" but never says what is asked. When a window fails to close in the exit test, the failure also says nothing about what the player printed. The comment should read clearly, and a failure should show the player's output.

In close, a `gone` lambda treats the window as closed once the player process is NotRunning or `shown(window)` is false. The loop makes up to 10 requests and stops early once `gone()` holds. The comment first explains the retries: a request is sometimes lost while the map view starts up. It then explains why the check asks the X server about this one window and not the whole tree. That second part starts with a bare "Asked of the X server", so the reader cannot tell that it refers to the "is the window still there" test. Its "which is no answer" adds nothing. I am rewording the comment so it names the question it talks about and folds into the retry explanation. The code stays as it is.

Behaviour does not change here, so there is nothing new for a test to check. In expectPromptExit, though, a negative result from close gives only a bare EXPECT_GE failure. I am attaching `driver.output()` to that assertion so a window that never closed shows what the player said.